The painter can fill rectangles and discs, draw lines and text, and copy or stretch bitmaps. It has no way to fill an ellipse or an arbitrary polygon, to make part of a surface transparent, or to copy a bitmap so that its transparent pixels leave the destination untouched. Controls and windows that let their parent show through need all of these. A surface that has been moved from should also read as empty rather than keep its old size with no pixels behind it. Filled shapes should cover exactly the pixels whose centres lie inside the shape and respect the current clip.

Today Painter works in surface coordinates: it offsets by origin_ and limits every write to clip_, as fillRect does through fillSurfaceRect. The only filled curve is fillDisc, which takes a centre and diameter and so cannot give an oval inside an arbitrary rectangle. The only ways to copy pixels are copyBitmap, which copies every pixel, and stretchBitmap. Nothing writes a transparent pixel, so a window cannot leave holes for its parent.

Transparency is the cheapest part. Alpha 0 already has a meaning in ARGB32, so clearRect can be fillRect with the value 0 through fillSurfaceRect, which gives it the same clipping for free. Surface::clear does the same for a whole surface. The counterpart is copyBitmapOver. It intersects the source's placed rectangle with clip_ and copies a pixel only when its top byte is non-zero. I am deliberately not blending. Any non-zero alpha copies the whole pixel, which matches the "alpha 0 or opaque" model the rest of the drawing code produces.

For fillEllipse I scan rows of the offset bounds clipped to clip_. For each row I take the pixel centre y + 0.5, normalise it against the ellipse's centre and radius, and skip the row if it lies outside. Otherwise the half-width is rx·sqrt(1 − dy²). A pixel x is filled when its centre x + 0.5 lies in the half-open range from cx − dx to cx + dx, which is what ceil(cx − dx − 0.5) and ceil(cx + dx − 0.5) give. An empty bounds returns early, so there is no division by zero from a zero radius.

fillPolygon uses the same pixel-centre rule with a plain scanline. Vertices are treated as pixel centres, with +0.5 on each coordinate. Fewer than three points draws nothing. Rows run from the lowest to the highest vertex row, inclusive, clipped. For each edge I record a crossing only when the scanline is in the half-open interval between the endpoints' y values. That one condition counts a shared vertex once, and it never fires for horizontal edges, so the interpolation never divides by zero. Sorting the crossings and filling alternate pairs gives the even-odd rule the header promises. A scratch vector is reused across rows, and INT32_MAX/INT32_MIN need <cstdint>. Clipping in x happens per span, so vertices far outside the surface are harmless.

Surface also needs attention. It will be passed around by value more as controls keep off-screen images, and the implicit move would move pixels_ but leave width_ and height_ as they were, so a moved-from surface would claim a size with no pixels behind it. I write the move constructor and move assignment by hand. They use std::exchange to zero the dimensions, and move assignment also clears the source's vector. Declaring them would suppress the implicit copy operations, so I default those explicitly, and <utility> is needed for std::exchange.

Tests should pin the pixel coverage of a small ellipse, including its extreme rows and columns. They should check a convex polygon and a self-intersecting star whose centre stays unfilled under even-odd. Both shape fills need to respect a clip and a non-zero origin. clearRect should leave alpha 0, and copyBitmapOver should leave destination pixels under transparent source pixels unchanged. A moved-from Surface should report width and height 0 and compare equal to a default surface.